Several tests cover less than they appear to. The command-line snapshot test checks only the names of the two areas written to standard output, not their totals. The write-snapshot test only injects faults early in the write, so a failure late in the sequence could leave a half-replaced file unnoticed. The tests should pin both area totals and late-stage failures, so that regressions in either show up.

In ErrorsKeepThePreviousSnapshotAndAScanReplacesIt, the decoded snapshot from standard output is checked for exactly two areas, then area 0 is expected to be named "small" and area 1 "Big Folder/nested". The totals are never compared, so a scan that lists the right folders with the wrong sizes would still pass. I want to compare each area's name and total against the fixture's s.small and s.nested. Folding all four values into one tuple comparison makes a mismatch report every field at once, instead of several separate expectations that each fail on their own.

ReplacesAFileWholeOrNotAtAll loops FaultyEnvironment over cuts of 0, 1 and 7. Each case must throw ScanError and leave snapshot.json reading "old" through the symlinked target. A cut of 7 is probably still early in writeSnapshot's sequence of environment calls, so a late failure, perhaps around the final replace step, goes untested. Raising the largest cut to 17 probably reaches that later stage. The rule stays the same: the target is either fully replaced or untouched. I still need to confirm that 17 is below the point where the write succeeds, since otherwise EXPECT_THROW fails. Separately, the display-name test extends its rootNameOf check to a path with an invalid byte, which must come out as a replacement character.